Test case names across the unit tests are written in UpperCamelCase, the same form used for test suite names and for the functions under test. Examples are ReadsOffsetsAndRules, FollowsTz and RefusesDamagedOrOldFiles. The project wants test case names to begin with a lowercase letter and suite names to stay capitalised. That way a full test name such as TzifFooterRule.readsTheRuleBehindTheVersionTwoData reads as "subject, then behaviour", and naming is consistent across all test files. Only the case names should change. Test behaviour, suite names and parameter instantiation names should stay as they are.

This file's tests use capitalised case names in both plain TEST and TEST_P macros. Examples are ParsePosixTzTest.ReadsOffsetsAndRules, TzifFooterRule.ReadsTheRuleBehindTheVersionTwoData, TzifFooterRule.RefusesDamagedOrOldFiles, SystemZoneRulesTest.FollowsTz and SystemZoneRules.RuleOutsideTheDayFallsBackToThisYearsTransitions. The suite name and the case name share one style, so the identifier alone does not tell you which part is which. The other test files in the project need the same treatment for the convention to mean anything: ClockQuery, StatusExtraction, FindBetween, ParseDottedIp and the rest.

The fix is to lowercase only the first letter of each case name and leave the rest of the camel-cased phrase alone. I am not renaming suites or fixture classes. The INSTANTIATE_TEST_SUITE_P prefixes (Zones, Texts) and the parameter-name lambdas that return info.param.name also stay untouched, because they form other segments of the generated name. Rewording the names at the same time could improve a few of them, but it would make the rename harder to review and would change more filter strings than needed. A plain first-letter change keeps the mapping from old name to new obvious.

Edge cases: gtest builds identifiers from suite and case names, so lowercase case names are legal and do not collide inside a suite. For TEST_P the case name only has to stay consistent within the fixture. The bodies remain identical, assertions included, such as the tzdata-missing message and the "UTC0" expectation. Before finishing I still need to check for anything that matches tests by name, such as CI --gtest_filter patterns, scripts or documentation, and update those strings. No new test is needed. The check is that the suite builds, the same number of tests run, and gtest --gtest_list_tests shows every case name starting lowercase.